Listing message files for the store repeats its own check on directory entries. It reads the dirent type, falls back to fstatat for links and unknown types, and accepts only regular files. The find-files code already classifies entries the same way. Both places should decide "is this a file, or a link to one" with one shared rule, so the two cannot drift apart.

In the store's ListMessageFiles, each readdir entry passes if d_type is DT_REG. If d_type is DT_LNK or DT_UNKNOWN, the code calls fstatat on the folder descriptor, which follows links, and keeps the entry only if S_ISREG holds. Any other type is skipped. The find-files source already has the pieces for this rule. KindFromType maps d_type to an optional EntryKind. KindFromStatus handles the case where no kind comes back. So I'll expose a small IsFileEntry(folder, dirent) from there, declared in its header with dirent.h included, and built on those two helpers. The store then calls it and drops its sys/stat.h include. I prefer this to copying the store's stat logic into find-files, because the helpers there should already be the single source of truth. I still need to confirm that KindFromType returns nothing for links and unknown types, and that KindFromStatus follows links the way fstatat with flags 0 does. If so, a link to a regular file still counts and a dangling link does not.

While I'm in the file I'll tidy two small duplications. The string overload of IsDotName can forward to the pointer-and-size overload. WantedKind can go through KindWanted instead of repeating the FoldersOnly comparison, provided KindWanted keeps the same meaning for Any. Tests should pin down four cases: a regular file, a symlink to a file, a symlink to a folder or a dangling one, and a subfolder whose name looks like a message file.